The two windows keep their "first activation done" flags as bare public statics with different names: StartWindow::FirstActivationDone and MainWindow::FirstActivateDone. The tests, the global reset and the program harness all write to these fields directly. Give both windows the same name and the same way of reading and setting the flag, so the test code reads alike and stops depending on a raw field. The behaviour stays the same: one automatic update check per run, and background music on the main window's first activation.

Today StartWindow::FormActivate reads and sets the public static FirstActivationDone, so the automatic update check runs only on the first activation. MainWindow has the same idea under the name FirstActivateDone, which it uses to start the background music. Outside the classes, code writes both fields freely. The global reset clears them, the caption-fit test sets the start window's flag to true so no web service is asked, the program harness sets the main window's flag to true to keep music out, and the chrome test polls FirstActivateDone. The mismatched names are an easy slip, and nothing marks the flag as state that the class owns. I'll make each flag a private static firstActivationDone_ with inline static FirstActivationDone() and SetFirstActivationDone(bool). A setter rather than a bare reset function is needed because some tests set true (skip the check or the music) and others set false (start a new run).

Inside StartWindow I'll use the private field directly in FormActivate. The out-of-class definition gets renamed to firstActivationDone_, still initialised to false. The MainWindow definition and its own uses of FirstActivateDone in the source file still need a look and a rename, as does any other code that touches either field. In these update-check tests each direct assignment becomes SetFirstActivationDone with the same value, including the loop in ASlowServiceNeverHoldsTheStartWindow that sets false before each Show. The existing tests already pin the behaviour down: one automatic check per run, a repeat check only after the flag is cleared, and no check when it is preset.